The benchmark's scan measurement of this PC's ports only covers the normal case, where every probe waits for a reply. That leaves the fixed cost of a scan with no reply wait unmeasured, so nobody can tell how much of the scan time is probe timeouts. The wall time also needs finer resolution, because a scan without waits is probably very short.

Right now `measureScans` times `discovery::Connect(systemLink)` over this PC's ports and counts `waitStarted` signals to report how many 200 ms probes happened. The wall time is printed as `%7.3f`, which gives millisecond resolution. I want a second run over the same `system` ports through a `link::Link` built with a zero reply wait, `std::chrono::milliseconds(0)`. Its wall and cpu figures are then the scan's cost apart from the waiting. Setting the existing link's timeout would also work, but that would change the first measurement. A separate link keeps both runs independent and makes the comparison plain.

A zero-wait scan may finish in well under a millisecond, so I'm widening the wall column to `%8.4f` to keep it readable next to the cpu column, which already uses four decimals. With near-zero wall time, the cpu/wall ratio can swing widely. That is acceptable for a diagnostic line. I should still check that `link::Link` accepts a zero duration without treating it as "wait forever".